The session log only builds and runs on POSIX systems, because it opens, writes, checks and truncates its file with raw descriptor calls and turns errors into text with strerror. The console also has to run on Windows, where none of that exists. I want the log to behave the same on both systems. It should append lines in one write per flush, still notice when its file is deleted underneath it, and still take back a half-written line after a failed write. Failure messages should read correctly for errno values and for Windows error codes.

Today SessionLog holds a raw descriptor, fd_. Open and Reopen call ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. Flush first calls fstat and treats st_nlink == 0 as "deleted": it records ENOENT, sets vanished_ and closes. Otherwise it loops over ::write, retrying on EINTR and treating a write that makes no progress as ENOSPC so the loop cannot spin. Fail converts the errno with strerror, works out how much of the last line got in by searching lineEnds_ with upper_bound, and calls TakeBack, which uses fstat and ftruncate to cut those bytes off the end. Every one of the descriptor calls is POSIX-only. That is the whole reason the class cannot be built on Windows.

I could put #ifdef branches into each method, but that would mix two platforms' details into code whose real job is queuing, batching and recovering. The logic worth keeping is system-neutral: which line boundary a failed write broke, when to give up, what to report. So I want a small append-only file object with a narrow contract. Open returns 0 or a system error code. Write writes everything at the end and reports how much got in. Deleted answers the "unlinked while open" question. TakeBack cuts the last bytes off. Close can be called repeatedly. The handle is stored as intptr_t so it can hold either an fd or a HANDLE, with one source file per system. SessionLog then owns that object in place of fd_, its own TakeBack member goes away, and IsOpen delegates.

Error text needs the same treatment. strerror is meaningless for a Windows system error code. GetSystemErrorText from text/Strtools is documented as telling both kinds apart, so every failure_ assignment goes through it, including the ENOENT for a vanished file. The header comment's "write(2)" also becomes just "write".

Some things have to survive the move. The EINTR retry and the zero-progress-means-full rule belong on the POSIX side of Write, not in SessionLog. The written count still has to be accurate on failure, because Fail's line arithmetic depends on it. Deletion can't be asked through link counts on Windows, so the object probably has to remember its path and check by name; that is cheaper than writing but still worth doing only once per batch, as the existing comment says. The explanation of why a partial line is taken back moves next to the call in Fail, since that is where the reason matters now. TakeBack still has to be a no-op for zero bytes or when the file is shorter than asked. I need to confirm the POSIX side keeps that guard.

Beyond this file, the two new platform sources have to be listed in the build for their respective targets; that still needs a look. The object forbids copying, and its destructor closes. SessionLog was never meant to be copied anyway, so I expect no caller to notice, but it's worth checking.

Tests should pin down the behaviour, not the calls. Lines queued and flushed should end up in the file as UTF-8 with CR LF, appended to existing content. Deleting the file while it is open should make the next Flush fail with the ENOENT text, set vanished_, and close. Reopen should recreate the file and write the kept lines after the given first line. A write failing partway through a line should leave the file ending at the previous line end. Opening an unwritable path should return false with a readable message, and Close on an unopened log should be harmless.